The self-test comments no longer tell the whole story. The note on the seed salt explains only why 0 is avoided (DADA under no season never reaches a game over). It does not say that the chosen value 1 leaves BATAILLE NAVALE under halloween without a game over. The seeding comment also does not say that each run replays the same way whatever ran before it. Maintainers need both facts so they can judge the salt and read failures correctly.

Today `SELFTEST_SEED_SALT` is 1. Its comment justifies that only by what happens with 0: the scripted DADA player keeps winning rounds until the tick limit. With 1 there is still one run that never ends, BATAILLE NAVALE under halloween. The test already expects it, listing "battleship halloween" in `NO_GAME_OVER`. So the constant's comment hides its own trade-off. Someone reading it might change the salt to fix battleship, only to bring back the DADA case, or some other run I have not checked. I am leaving the value alone and documenting both outcomes. I am also giving the concrete cause: the scripted sweep misses 9 cells, and both fleets keep a ship there.

The seeding comment in `run_selftest` says runs replay exactly, but not why that matters across runs. Each run calls `rng::seed(selftest_seed(id, season))` before it starts. Its draws therefore do not depend on earlier games, and I want the comment to say so. The test should keep pinning two things: that two invocations print identical output, and that only the listed runs miss a game over.